Several users of one group can share one draw table. The table sits in a set-group folder owned by the group, and each user's install folder links to its files. Updates and start-ups must stay correct in that setup. A user must never open a set that another user's killed install left half done. The message must say whose install it is and who must start the program. Recovery of a killed install must not undo or overwrite a set that a later install already finished. After all this, no staging folders should be left behind.

The current tests cover installs killed at various steps by a single user in a single install folder, as in TwoKilledRuns, and recovery through ClearEndedUpdates. Two things have no coverage. One is a table reached through links into a shared group folder, where staging folders and the lock live in the table's home and not in the install folder. The other is a killed install whose files were overwritten by a later finished install before its recovery ran. In both cases the risk is a mixed set being opened, or old backups being put back over newer files.

The rules behind this are small decisions, so I want to pin them down as tables before testing end to end. An undo puts a backup back only when the install had an old file, the backup is still there, and the live name holds the new file or nothing. It removes a new file only when there was no old one and the live name still holds that new file. If the live name holds anything else, the undo leaves it alone. For each staging folder found under the lock, the rules are these. An own, marked folder of an ended run is recovered. An own, marked folder of a run still going is left. An own, unmarked folder is removed only if empty. Another user's folder with a journal is refused. Another user's folder without one is left. Listing these combinations catches mistakes that a handful of kill points would miss.

Next, I want an end-to-end check of the overtaken case. I kill an install before its first move, then again after moves 1, 2 and 3. Each time I rename a later set over all four names and run ClearEndedUpdates. It must return an empty string, the later set must stay live, and no staging folder may remain.

The two-user test needs a run that actually holds the lock while paused partway through, which a killed install cannot give. I will fork a child that drops its supplementary groups, gid and uid to the other user's. The child signals over a pipe when the install hook reaches the second move, then calls pause forever. If the stop is never reached, it calls _exit so it never returns into gtest. The parent reads the pipe, retrying on EINTR, and treats an empty read as not stopped. Kill sends SIGKILL and calls waitpid, and the destructor calls Kill so a failed assertion does not leak the child. This needs grp.h, signal.h and sys/wait.h. The test skips when WhyNoOtherUser says there is no second user.

While the child is paused, the test checks two things. The table is mixed. The second user's lock attempt reports kBusy. After the kill, both the second user's start and its staging Ready/StuckInstall refuse. The refusal must begin with the message naming the other user (nobody) as the owner of the half-done update, and must also say that nobody has to start the program once. The table must be unchanged. Then the first user's start finishes the set to "1 ". The second user's update installs "2 ". The first user's next start must leave "2 " in place. No ".guncelleme-" folder may remain in the shared folder. The start under test checks another user's half-done install before it clears ended updates, and both steps run under the lock.

The implementation has to match this. Staging folders must be looked for both in the table's home, resolved through links, and in the install folder where earlier versions put them. Another user's folder counts as half done if it has a journal or this user cannot enter it. The owner must be shown by name, falling back to the uid. The start-up and update tests elsewhere probably need matching cases: a refused start on a shared table, and waiting for another group member's lock.